When the main device pulls the pending changes collected over Wi‑Fi, the server drops them right away. If the main device then fails to store them (a crash, a write error, a closed page), those collaborator edits are gone for good.

Pending changes should stay on the server, and survive a process restart, until the main device confirms which operations it has stored. Until then, every pull should return them again and collaborators should keep seeing them in snapshots. Confirmations come from the page, so they need firm limits. The tests should describe this behaviour.

Today `PartageWifi::tirer` checks whether anything is waiting: mutations, account changes or invitation changes. It serialises `tirerMutations(etat_, ...)` and, if something was waiting, prepares a write of the state file. Pulling therefore consumes the mutation queue. That is the cause of the loss. The server forgets a change at the moment it hands it over, not when the main device has it safely stored. Account and invitation changes only need to be given once, so only the mutation queue needs a second step.

My plan is for the pull to leave mutations in place and to add an acknowledgement command that takes a JSON list of `op_uuid`s. It removes matching entries and reports `acquittees`, `en_attente` and `revision`. I prefer this to a counter or a revision cursor. The main device may store some changes and durably set others aside, so acknowledging by identifier lets it confirm exactly what it handled. Unknown identifiers, empty strings and repeats are simply ignored.

Acknowledgement needs two guards. First, only what a pull has handed over can be acknowledged. Otherwise a page could acknowledge an `op_uuid` before the main device ever saw it. Second, the queue probably merges repeated saves of the same record into one waiting change. Once a change has been handed over, a later save must not fold into it, or acknowledging the old `op_uuid` would silently drop the newer save. So after a pull, a new save of the same record waits as its own change. Before any pull, repeated saves still collapse into one.

Other behaviour has to stay consistent. Snapshots published by the main device keep getting the pending changes laid over them until they are acknowledged. After acknowledgement the main device's copy holds them, so they are no longer overlaid. An acknowledged operation must still count as already applied, so a replayed mutation with that `op_uuid` answers `idempotent`. Unacknowledged changes are written to the state file and come back after a restart. A pull in the new process hands them over again, which makes them acknowledgeable there. The input is bounded before parsing by `kOctetsAcquittementMax` bytes, and then by `kAcquittementsMax` identifiers. It is read with a depth limit so deeply nested brackets are refused. Anything that is not a flat array of strings fails with an `ErreurCommande` starting "Acquittement invalide : ". The test helper `tirer()` should pull and then acknowledge everything it received, so existing tests keep their meaning. A separate `tirerSansAcquitter()` gives the bare pull.

In this file the tests should pin down several things. Two pulls without an acknowledgement return identical mutations. Unknown ids and an empty list acknowledge zero and leave `en_attente` at three. A snapshot published before the acknowledgement still shows the change. A partial acknowledgement counts only the known ids and leaves exactly the third change. Acknowledging the same id again returns zero. After the acknowledgement, the snapshot overlay drops the acknowledged upsert and deletion but keeps the pending one. Replaying an acknowledged op stays idempotent.

A second test covers the hand-over rules. Acknowledging before any pull does nothing, and a save after a pull becomes a separate change that survives acknowledgement of the first. Two saves of the same record before a pull still count as one. A third test covers the bounds. A list one over the maximum is refused, as are an oversized string, deep nesting, a bare string, an object, a non-string element, a nested array and text that is not JSON. Each must give the error prefix and leave the queue untouched. A list of exactly `kAcquittementsMax` ids is accepted.